Of the single-transform FFT kernels, only the 16-point one has a C++ entry point in the zyl::matchlib namespace. The 32-, 64- and 128-point kernels exist only as global extern "C" exports, so library C++ code such as the 2D FFT paths reaches them through the exported C symbols. That is inconsistent and couples internal code to the ABI surface. I want all four sizes callable from C++ in zyl::matchlib. The exported C functions must keep the same names and results. The four-way batched variants can stay C-only. This file should also be brought in line with the project's usual line wrapping.

Right now fft16_complex is defined as zyl::matchlib::fft16_complex, which calls run<16, 1>. A thin ZYL_API wrapper inside the extern "C" block forwards to it. The 32, 64 and 128 single-transform kernels are written directly as extern "C" ZYL_API functions, and each calls run<N, 1>. The batched fft16_complex_x4 and fft32_complex_x4 are extern "C" as well, with run<16, 4> and run<32, 4>. Because of this split, the 2D code passes ::fft16_complex to two calls and a bare global fft32_complex, fft64_complex or fft128_complex to the others. Internal C++ code therefore depends on the C export layer for most sizes.

I'll follow the pattern fft16 already uses. Each of fft32_complex, fft64_complex and fft128_complex becomes a zyl::matchlib definition that calls run<N, 1>. Each also gets a matching ZYL_API wrapper in the extern "C" block that forwards to the namespaced version. I could instead keep the C functions as the real implementations and add namespaced forwarders. That would leave the C ABI as the thing C++ depends on, which is exactly what I want to move away from. Renaming the exports outright is also not an option, because outside callers bind to those symbol names. The _x4 variants have no C++ callers that need them, so they stay extern "C" only. I'll move them after the single-transform definitions so that group reads as one block.

The same name now exists twice: once with C linkage at global scope and once with C++ linkage in zyl::matchlib. The wrappers must call the qualified zyl::matchlib:: name. An unqualified call inside the extern "C" block would resolve to the wrapper itself and recurse forever. In this file only run is pulled in with a using-declaration, so name lookup stays unambiguous. Callers elsewhere should spell the namespace out as well rather than rely on whichever name lookup happens to find.

The namespaced declarations for fft32, fft64 and fft128 have to live in a header that C++ callers include, probably matchlib/spectral/fft_kernels.h. The 2D FFT code then needs to include that header and pass zyl::matchlib::fftN_complex to forward and inverse. That code is being moved to namespaced definitions with C wrappers too, and its caller that computes tile spectra is being switched to pass the namespaced fft2d_forwardN functions. I'll also rewrap the long signature continuation lines in this file to line up under the opening parenthesis, and drop the stray blank line after the using-declaration.

A test should check that, for each of the 16, 32, 64 and 128 sizes, the namespaced function and the C export give bit-identical out_re and out_im for the same inputs. It should also check that the exported C symbols are still present under their old names. The x4 exports need a check that they still match four separate single transforms. A 2D forward and inverse round trip at each size would confirm the callers were rewired to the right kernel.